Several places in the config and codec code each carry their own hand-written copy of ASCII upper-casing or hex-digit parsing. The copies can drift apart and make fixes easy to miss. There should be a single shared definition of each, used everywhere.

In this file, UpperAscii takes a u16string_view. It narrows the text through Ascii, then raises a–z in place, and LineReader uses it on the trimmed key before comparing against names like "PHONETYPE". The plain-text line handler and IsLanguageFilePath each repeat the same loop. The encoder keeps its own char16_t HexDigit beside the char32_t one in the text utilities. I am moving HexDigit(char32_t) out of the anonymous namespace in the text utilities, adding UpperAscii(std::string_view) there, and declaring both in its header. Then every caller uses those.

Here I drop the local wide overload rather than keep a second overload of the same name. The key becomes UpperAscii(Ascii(RTrimWide(...))), so narrowing comes first, exactly as before, and the result should be identical. This file probably needs the text utilities header included, which is still to check. The encoder now passes char16_t into the char32_t HexDigit, a lossless widening. A test should pin mixed-case keys like "phoneType" matching, "lng"/"Lng" paths being accepted, and non-letters passing through unchanged.